Several tests that drive a real-time channel against the testing town each repeat the same setup: start the network, point it at the town, sign in a fresh citizen, start the real-time channel, and stop the network at the end. They also each carry an identical loop that counts the messages of a given type the town received. The post-it tests and the bank channel test repeat these by copy. Give the test helpers one shared way to do both, so each test states only what it checks.

Today each channel test declares a local struct Channel. Its constructor calls testing_town::startNet and its destructor calls stopNet. After it come net::setBase(town.url()), net::setToken with a signIn under a uniqueName stem such as "post", "fate" or "bank", and net::rtStart. Each test then writes a lambda that fetches town.control("messages"), walks its items and counts those whose msg.t equals a type. The two post-it tests and the bank test hold the same lines, differing only in the stem and, for the bank, a fixed "bankSend" type.

I'll move the setup into a testing_town::Channel that takes the town and a stem. It does the start, base, sign-in and rtStart in that order, and its destructor calls stopNet. Copying is deleted, so one instance can't stop the network twice. The count goes into a free function, received(town, type). I keep it a function taking the town rather than a method on Channel, because counting depends only on the town. I keep the tests' small posted and transfers lambdas as thin wrappers, so their bodies don't change. One point needs care. If signIn or rtStart throws inside the constructor, the destructor won't run, so stopNet would be skipped. The old local struct finished construction before those calls, so it always stopped the network. This probably matters only when setup fails, but I'll look at whether signIn can throw.

The helper header needs the declarations with a comment on what the object holds up for its lifetime. No new test is needed. The existing post-it and bank tests should still pass unchanged in what they assert, which shows the setup and counting behave as before.